Every UDP socket this network layer opens holds its own 64 KiB receive buffer, plus a send queue allowed to hold up to 4096 datagrams while the kernel send buffer is full. With many sessions, each on its own socket, memory grows with the session count even when sessions are idle. Per-session cost should be small, so that many concurrent sessions stay affordable. Dropping queued datagrams under back-pressure is acceptable because the protocol's time-outs already resend lost data. Behaviour under normal load, as seen by the engine, must not change.

Today each Socket carries a 65536-byte Rx array and a From endpoint. Receive posts an async_receive_from into that array, hands the datagram to Eng->OnDatagram when the sender is IPv4, calls AfterEngine, and re-arms. So every open socket pins 64 KiB whether or not traffic arrives. On the send side, the deque may grow to MaxQueuedPerSocket (4096) entries while waiting on a full buffer. Together these make memory scale with session count, which is the problem.

The buffer only has to exist per socket because an outstanding async read needs somewhere to land. If I wait for readiness with async_wait(wait_read) and then read synchronously, the buffer is only in use during the handler. Everything runs on one thread, so a single member array can serve every socket. I considered a small pool, or allocating a buffer when a read is armed, but both add bookkeeping without saving more than one shared buffer does. Once woken, I drain up to 64 datagrams with synchronous receive_from calls that each take an error_code. I stop on any error: would-block ends the drain, and a real error shows up again on the next wait. The endpoint becomes a local variable. I call AfterEngine once per drain instead of once per datagram, which batches the engine's follow-up work. The loop also checks S->Open and Stopped on each pass, because OnDatagram can close the socket or stop the layer. Non-IPv4 senders are still skipped silently, as they are now.

For the send queue I cut MaxQueuedPerSocket to 256, which I read as four windows, and note in the comment that what a full queue drops, time-outs resend. Whatever code enforces that cap keeps its current behaviour, only with a smaller bound. I still need to confirm that the socket is in non-blocking mode, or that asio's synchronous receive_from reports would_block correctly after async_wait. If it doesn't, the drain loop could block the event thread. Asio sockets probably default to blocking, so this needs a look, and I may need to set non_blocking(true) when the socket is opened.

Tests should show that datagrams arriving on several sockets in a burst all reach OnDatagram with the right source endpoint and local port. A burst of more than 64 datagrams must be fully delivered across repeated wakeups. Closing a socket from inside OnDatagram must end the drain loop cleanly. With a saturated send buffer, the queue must stay at or below 256 entries, and the transfer must still complete through resends.